The About dialog still carries placeholder-style names: the class is TAbout, its controls are Label1, Label2, Label3 and Button1, and its handlers are Label3Click and Button1Click. The object names match ("About", "Label1", and so on), so anything that looks up widgets by name, such as tests or accessibility tooling, sees meaningless identifiers. The main window and settings dialog are getting descriptive names, and the About dialog should follow. Its class, members, object names and handlers should say what each thing is, while layout, text and behaviour stay exactly as they are.

The About dialog is a tool-style QDialog with a fixed 221×194 size. It holds a credit label, a word-wrapped recruiting label, a close button, and a blue underlined label that acts as a link to the clan site. An event filter turns a left press followed by a left release inside the link's rect into a call to Label3Click, and Label3Click opens kClanSiteAddress through QDesktopServices inside Guarded. The close button connects to a lambda that calls Button1Click, which only runs reject() through Guarded. Every identifier here is generic, and each object name simply repeats its member name. The code gives no hint about what each widget is for.

The main window and the settings dialog are being renamed in the same sweep: TMain becomes MainWindow, Tparam becomes SettingsDialog, and their object names become camelCase strings such as "mainWindow" and "settingsDialog". I follow the same scheme here. The class becomes AboutDialog with object name "aboutDialog". Members take a trailing underscore and names that state their role: creditLabel_, recruitLabel_, closeButton_ and siteLink_. Each object name is the member name without the underscore. Label3Click becomes openSite, because it opens the site whatever triggered it. Button1Click has no reason to exist as a named method, so its one-line body moves into the connect lambda as Guarded([this] { reject(); }). The settings dialog does the same with its cancel button, so the two dialogs stay consistent. I could keep a closeDialog method instead, but it would add a name without adding meaning.

I considered keeping the old object names for compatibility while renaming only the members. The other files change their object names too, though, and a half-renamed dialog would be confusing. Anything that searches by "Label3" or "Button1" has to move to the new names. That is probably tests and maybe the code that builds and attaches the dialog. The main window's attachDialogs now takes settingsDialog and aboutDialog, so the place that constructs TAbout and passes it in needs the new class name, and that still needs a look. The header needs matching renames of the class, the members and the private slot declaration, and Button1Click has to be dropped from it.

Behaviour must not move. Geometry, fonts, text, the word-spacing tweak on the credit line, the link palette and cursor, the accessible name and description, and autoDefault/default being false on the button all stay exactly as they are. The event filter keeps its logic unchanged. It records a press only for the left button, checks the release position against siteLink_->rect(), and clears linkPressed_ on every release. Only the watched pointer and the called method get new names.

Some edge cases still need to behave as before. A press on the link followed by a release outside it must not open anything. A right-button release must not open anything either. Closing must still go through Guarded, so that a failure inside reject() is handled the same way as before.

A test should find each child by its new object name: "creditLabel", "recruitLabel", "closeButton" and "siteLink". It should confirm the dialog's object name is "aboutDialog". Clicking the close button should reject the dialog. The test should also check that the link's accessible name and description are unchanged. If the tests can stub URL opening, they should confirm that a left click inside the link opens it once and a drag out of it does not open it.